A streamed buildah command currently keeps every line it prints in memory, both standard output and standard error, for as long as the build runs. A long or chatty build can therefore grow memory without limit, even though the lines are already sent out as events as they arrive. Only the end of standard error is needed afterwards, to explain a failure. The streaming run should keep just a bounded tail of standard error, made of whole lines and always including the last one. Every line must still go out as an event, and the exit code must still be reported.

Today `execute_streaming` returns a `CommandOutput` and appends each line plus '\n' to either `stdout_text` or `stderr_text`. It also sends each line as an `Output` event. Nothing ever trims those strings. Standard output is already carried entirely by the events, so collecting it too is pure waste. I will return a separate result type that holds only a standard error tail and the exit code, with a cap of 64 KiB. Reusing `CommandOutput` would give callers an `stdout_text` that is silently empty, so a separate type is clearer. Any caller that reads the streamed stdout text still needs a look.

For trimming I want whole lines, not a byte cut that could land mid-line or mid-UTF-8 sequence. A small helper can search for the first '\n' at or after offset size − most − 1 and drop everything before the byte after it. If the byte at that offset is itself a newline, exactly `most` bytes are kept. Because every line ends in '\n', that search always finds at least the final newline. If the only break is the final one, the last line alone is longer than the cap. In that case I fall back to the start of the last line via `rfind` from size − 2, so the last line survives whole. With a single line and no earlier newline, `rfind` gives npos, npos + 1 wraps to 0, and nothing is erased. Empty stderr returns early.

Trimming on every line would shift the buffer each time. So I only trim once the text passes twice the cap, which moves each byte roughly once, and I trim a final time after the process exits. Tests should check that events still carry stdout, including the cases that read stdout text today. They should also check that the stderr tail keeps whole lines within the cap, and that a single oversized last line is kept intact.